Searching the site for selected text gives wrong results when the text holds characters such as "+", "#", "%" or non-ASCII letters, because the address only encodes blanks and ampersands. The search must carry exactly what was selected, whatever it contains.

Today searchAddress swaps blanks for "+" and "&" for "%26" and pastes the rest in raw. A literal "+" in the selection then reads as a blank on the server. A "#" ends the query and drops everything after it. A "%" starts a bogus escape. Accented or other non-ASCII characters are left for the browser to guess at. Patching one character at a time only moves the problem along.

I would rather percent-encode everything except the unreserved characters, using QUrl::toPercentEncoding. I keep the blank out of encoding so I can turn it into "+" afterwards, since that is still the form the query uses for spaces. The result is plain ASCII, so converting it with fromLatin1 is exact. A test should check that a "+" in the selection becomes "%2B" and a blank becomes "+". It should also check "#", "%", "&" and a non-ASCII letter encoded as UTF-8 bytes.